Once a menu is open from the keyboard, typing a letter does nothing useful. Typing a letter should move to the next item that starts with it and choose the item outright when only one matches. Keyboard-only users then need not arrow through long menus.

CreateMenuKeys pairs each title action with an Alt+letter QShortcut that opens its menu. Inside the open QMenu, though, plain letters only act on items that carry an & mnemonic, and our items apparently do not. So a keyboard user has to step with the arrows. I want Windows-style first-letter navigation. Pressing a letter repeatedly cycles through the items that start with it, and a letter that matches exactly one item triggers it. Rather than adding mnemonics to every item text, I install a small helper, TMenuLetters::Install, on each title's menu inside the existing loop. I guard with title->menu() because FHelp may be a plain action without a submenu. Submenus and separators, disabled and invisible items probably need care in the helper. The renamed TSkinStyle suggests the style may also be involved; that still needs a look.

The test should open File with Alt+F and type "ee", then check that the active action is miExportNames, which pins down the cycling. It should also open the Symbol menu and press C. That letter matches only one item, so the popup should close and TCheckLibraryWindow should exist and be visible. The test should finally confirm that the menu titles keep their texts.